Every Yes/No confirmation box shows the same question-mark icon. A destructive file action, such as deleting data or overwriting it, looks no different from a harmless question. Callers need to be able to ask with a warning or information icon so that risky confirmations stand out, while existing calls keep looking as they do now.

Today askYesNo either hands the text to g_sink->question, when a sink is installed, or builds a QMessageBox that always uses QMessageBox::Question, with Yes and No buttons and No as the default. The icon is fixed, so no caller can mark a confirmation as dangerous. I'll add an overload that takes a small QuestionIcon enum (Question, Warning, Information) and maps it onto QMessageBox::Icon. The existing two-argument form then forwards with Question, so every current caller behaves exactly as before.

I prefer our own enum over exposing QMessageBox::Icon in the header, because that would tie callers to a widgets type and allow Critical or NoIcon, which don't fit a question. The sink path ignores the icon, so tests through g_sink see the same question call and are unaffected. A test should check that the old overload still shows Question with No as the default, and that Warning and Information map to the matching box icons. The destructive file actions then need switching to Warning, and each of those calls still needs a look.